The display's font is registered with each new drawing context on the OpenGL render thread. At the same moment the message thread may be making typefaces through the same system font services. On Linux that is FreeType, which must not open faces on two threads at once. Creating a context while the UI builds fonts can therefore corrupt state or crash. I want the display font made once, ahead of time, on the message thread. The render thread should then register it without touching the system font services again.

Today nvgCreateFontMem checks isUsableFontData and then calls juce::Typeface::createSystemTypefaceFor on whatever thread creates the context. For the OpenGL component that is the render thread. Every new context therefore makes a fresh typeface through FreeType on Linux, and that call can overlap with typeface work on the message thread. The existing contract holds: the layer keeps its own copy of the data, and with freeData non-zero the caller's buffer is released with std::free afterwards.

My fix is a process-wide cache of typefaces keyed by the font bytes themselves, guarded by a mutex. Each entry keeps a MemoryBlock copy of the data so later lookups can compare with memcmp. A new public call, nvgPreloadFontMem, fills the cache on the calling thread. The OpenGLNanoVGComponent constructor calls it with the display font before it sets the renderer. nvgCreateFontMem then goes through the same find-or-make path, so a preloaded font never reaches the system services on the render thread. It still works with a cold cache. I key by content and not by pointer because callers may pass a malloc'ed copy that is freed right after. Holding the lock across creation means two threads cannot both make the same face.

Edge cases matter here. Preload has to reject null or non-positive sizes and unusable data, and must not cache failures. Handing over a malloc'ed copy with freeData must still work after the cache keeps its own bytes. The test should pin down that preload succeeds for the real font and fails for junk and null. It should also check that a handed-over copy is freed without harm and still renders visible text.